Counting Unicode code points is done by hand in more than one place. The tailing batch cutter and the CLI help column counter each carry their own copy of the UTF-8 lead-byte check. The aim is one shared code-point count, so both agree and cannot drift apart.

Right now `batch_end` walks the text one byte at a time. It bumps `chars` for every byte that is not a UTF-8 continuation byte, and records `cut.end` at each newline. It stops once `chars` reaches `TailingFile::BATCH`. The CLI's `columns` uses the same masking trick through `count_if`. I want both to go through `py::code_points` from the `py/text` header. That puts the rule in one place, and any change to it, such as how malformed input is treated, applies to both.

A call per byte would be silly, so in `batch_end` I loop over lines with `find('\n')`. For each line I count the slice from `cut.end` through its newline. The batch limit is checked only at line boundaries anyway, so the totals match the old per-byte loop. Bytes after the last newline are no longer counted, and they never counted toward a cut. Tests should pin down multibyte lines that cross the limit, text with no newline (`end` stays 0), and an exact-boundary `full` result.